The PMV/PPD calculation is slower than it needs to be. For every evaluation it builds the room air's complete moist-air state, although only the vapour pressure is used. Where the clothing-temperature relaxation cannot settle, it also spends all its passes before the bisection takes over. Callers that only want PMV and PPD, such as the form-driven calculator, should get a faster path. That path must give the same results and the same library failure messages, bit for bit. The window that still needs the room state in the library must keep getting it.

Today CalculatePmv sets the library to standard pressure and writes ta and RH into lib.CurrentState. It calls StateFromRH_T, checks whether FailureCount grew, and reads only CurrentState.pv from everything that was computed. After that, relaxTcl runs its damped relaxation up to kTclPassLimit. A diverging case therefore burns every pass of the 501 before bisectTcl finds the answer. Both costs are avoidable, but the output has to stay identical, including which messages reach the sink.

For the room air, I want an ID_lib entry point that returns the pv that StateFromRH_T would leave. It must raise exactly the same failures and write nothing to CurrentState. StateFromRH_T can fail in two ways: the wet-bulb relaxation does not settle, or the dew point's pressure falls outside the bisection range. I can prove the wet bulb settles for −49 ≤ t ≤ 60 ℃, 0 ≤ RH ≤ 100 and A·B ≥ 50 Pa/K, so it only has to run outside that region, and only for its failure. The dew-point check becomes a range test on the pressure, with SaturationTemperature called only when the pressure lies outside the range. CalculatePmv takes a room-air mode that defaults to the whole state, so the window whose neighbours read CurrentState is unchanged. The calculator asks for vapour pressure only.

For the relaxation, a pass depends only on the current estimate. It can therefore stop early without changing anything in two cases. One is a non-finite estimate, since NaN stays NaN and ±∞ becomes NaN. The other is a repeated estimate, which I find with Brent's power-of-two checkpoints. The obvious shortcut of stopping on a growing oscillation is wrong. Below −273 ℃ the fourth power rises again, and the balance can throw an estimate back toward the root. I also want a process-wide switch that restores the full 501 passes, so tests and the benchmark can compare both behaviours. It is an atomic flag, and the helper always resets it to true.

The edge cases matter most at the boundaries of my settling proof. Those are ta at −49 and the double just below it, ta at 60 and the double just above it, and RH at 0, 0.3, 1, 60 and 100. Rooms the library cannot complete are needed too: 200, 95, −60 and ±1e300. Pressure matters as well. Below about 74 kPa the wet bulb must be sought just as the whole state seeks it, so the library entry point has to match StateFromRH_T at any pressure, not only the standard one.

The tests compare outcomes at the bit level with memcmp, so NaN payloads and signed zeros count. They compare result presence, PMV, PPD, tcl, hc and passes, plus the message list and failure count. The first test pits the old behaviour (whole state, all passes) against the new one (vapour pressure only, early stop). It covers the published cases, a grid over every activity, temperature, radiant offset, air speed and clothing value, the boundary rooms, and 10,000 seeded random inputs. It also asserts that the set is meaningful: more than 500 room failures and more than 1000 bisections. It checks that CurrentState is left untouched.

A second test draws random pressures, temperatures and RH values slightly outside 0–100 and compares the library function with StateFromRH_T directly. It expects more than 300 failures. A third test pins concrete early-stop cases: overflow after 15 passes, slow growth, a repeating cycle, and one bounded case that uses all 501 passes. For each, passes must exceed 501 and both modes must agree.